CalcMaster keeps its coincident-point working memory inside the mesh after it returns. A single call on a large mesh leaves behind a candidate list, a per-point array as long as the whole mesh and the cell sort, and that memory is held for as long as the mesh lives, even when the mesh is never relieved. CalcMaster should take working memory only while it runs and give it all back afterwards. Its results must not change: each flagged point gets the master of the lowest-numbered earlier flagged point at its position, and every other point is its own master.

Today MatchCoincident goes through Work(), the mesh's TMeshWork. It fills work.candidates with the flagged points, sizes work.first to n, builds work.cells (a TCellRuns, which also keeps a sorted copy of every candidate's position) and walks neighbouring clump pairs. For each candidate it records the lowest-numbered earlier candidate at the same position, then copies that point's master. All of these blocks stay in the mesh afterwards. That is the right trade for the relief, which runs again and again on the same mesh. For CalcMaster it means a const query leaves memory on the order of the mesh size attached to the object for good.

I want to move the search into its own unit, Zyncoincident, as detail::FindFirstCoincident. It takes the vertices, the point flags, the bit, the count and the tolerance, and writes into Masters the first earlier coincident point for each flagged point, leaving every other entry at -1. It allocates locally, so nothing outlives the call. It also does not need TCellRuns' copy of the positions. That copy exists for the relief's moves, and this search can sort the same cells and read the vertices in place. I could have kept MatchCoincident on TCellRuns and just released the TMeshWork blocks at the end. But that would still build the positions copy, and it would tie a const query to the relief's memory. A separate search keeps the two concerns apart.

The clump-box test is needed by both searches, so the Apart/Mixed/Coincident enum and its box rule move into the shared header as TBoxRelation and BoxRelation. TCellRuns::Relation then just forwards to it, and WeldedGroups switches on detail::Apart, detail::Coincident and detail::Mixed instead of the nested names. The reasoning behind the rule stays the same: rounded differences grow with their operands, so the boxes' extreme differences bound every pair of members. TMeshWork loses its first vector, candidates now means only the relief's welded points, and the comments over TCellRuns and TMeshWork should say they serve the relief. The benchmark comment should say that CalcMaster now takes its memory from the heap on each call rather than from the mesh.

CalcMaster then resolves the chains itself. Masters[i] holds the first earlier match, or -1. Walking i upward, that match is always lower than i, so its master is already final and can be copied directly. Points with -1 become their own masters. This gives the same result as before, since the old code resolved through the same earlier-match rule.

Edge cases: MatchCoincident has to return early when there are no vertices, no flags, a Bit outside 0 to 7, or a tolerance that is not positive. Writing the last check as !(tol > 0) also rejects NaN. CalcMaster still calls it only when n is at least 2. The old code's check that at least two candidates exist now has to live inside FindFirstCoincident, and I need to confirm it returns cleanly with fewer than two. Non-finite points must still be left out. The new search probably sorts into buckets over a bounding box, so points far enough away that the box's cells cannot be numbered need a fallback path.

The tests should compare every master against a brute-force pairwise rule in layouts that reach each of the search's paths. One is clusters spread over a box wide enough for many buckets, with centres on cell borders. Another is the same plus points near ±1e12 so the cells cannot be numbered. The third is a crowded cell holding large, alternately numbered classes a tolerance and a half apart, with a third class overlapping both, so that Mixed clumps and the lowest-index choice are both exercised.